The DDS gate writes its refusal reasons as Russian sentences built directly in the code. This happens even when the tool runs in English. A texture the gate turns away during an export shows up in the warning with a Russian reason, or in a reason that ignores the chosen language, while the rest of the warning is translated. Each refusal reason should come from the language file like every other message, with its numbers filled in, so an English run reads "not a DDS texture" and a Russian run keeps its current wording.

Right now the gate puts each reason together at the point where it refuses. Refuse takes a kind and a ready-made string. Unsupported adds the Russian prefix "неподдерживаемый формат " to whatever it is passed. The DX10 lambda glues in "DXGI ", the code, ", массив из " and the array size by hand. The uncompressed case concatenates the flags in hex with the bit count. None of this goes through the message catalogue, so the text is fixed in Russian. That is the cause: the reason exists only as finished text, never as a message id plus figures.

I'll give each refusal its own entry in the msg namespace. Each entry has an id and a Russian default, with %s placeholders for the figures in the order the gate produces them. The gate then passes a wording and a vector of figure strings, and MakeDdsRefusal turns those into the refusal. I could keep one generic "unsupported format %s" entry and still pass in pre-built fragments. But the DX10 variants then still carry Russian fragments like "знаковые каналы, ", so signed, BC6H float and plain DX10 each get their own entry. The DX10 paths differ only in wording, so the lambda now takes just a wording and always supplies the code and array size. A separate kTextureRefused message wraps a texture name and a reason, for where the refusal is reported.

The placeholder order in each entry has to match the figure order exactly. Take kDdsTooManyMipLevels: the figures are the stated count, the size and the maximum. If these are mismatched, the output reads wrong without failing. kDdsShorterThanHeader takes the bytes present, then the header size. kDdsStatedSizeMismatch takes the stated bytes first and the computed bytes second. Sizes are still rendered as "WxH" strings through Size, so "0x4" lands in one slot. The new entries probably also need adding to the list of every text that the language-file tests walk, and the English language file needs matching lines, or those tests will flag them.

The gate tests compare reason strings, and they should now expect the English text: "header size 128 instead of 124", "5 mip levels, while the size 8x8 allows at most 4", and "a cube map with 5 faces of six". That shows the figures land in the right slots under translation. The export test should add a junk file named junk.dds. It should then check that stderr ends with the English warning, naming the texture, its path and "not a DDS texture", and that this is the only line printed.